When a solver report has no reporter attached, it goes to standard output without a final line break. The next output, such as the command-line runner's log, then continues on the same line. Every report line on the terminal should end with a line break, including the "IN ABOVE MESSAGE" values line.

When `ls.reporter` is unset, `XERRWV` hands `LsodeFormatReport(report)` straight to `fputs` on stdout. The formatted text ends without a newline, so whatever comes next is glued onto the last report line. This matters now that the runner prints the model log after a check or run. I also want the "IN ABOVE MESSAGE" part, which carries the I1/R1 values, to start its own line wherever the formatter did not already put a break before it.

I am keeping the change to the stdout branch rather than changing `LsodeFormatReport`. That formatter probably feeds other consumers where the current shape is expected, so I would look at them before touching it. For each later occurrence of the marker, I search from index 1 so that `at - 1` is always valid. I insert a newline only when none precedes it, and I step past the inserted character. Finally I append a newline if the text is empty or does not already end with one. The existing stdout test should now expect the trailing newline. The newline inserted before the marker should not duplicate a break that is already there.